The program currently writes user data into its installation folder: satellite lists, frequency step files, the channel plan store and the instance lock. When the installation is read-only or shared between users, this fails. Saving and deleting should go to a folder the user owns. Files shipped with the installation should stay readable and be offered, but the user must never be able to overwrite or delete them.

In mSatAdd_Click, when the chosen file already exists, the code only asks whether to overwrite it. mSatDel_Click starts its dialog in s.appPath(FolderName), which is the installation's satellite folder, and deletes any file that passes isSatelliteListFile. Now that the session has separate read and write folders (s.folders), I want the delete dialog to open in s.folders.writePath(FolderName), where the user's own lists live. isSatelliteListFile is changing so that it accepts files in either the installation folder or the write folder. That means a user could still browse into the installation folder and pick a shipped list. So after the existing check, I refuse with InstallationFileNotDeleted whenever s.folders.isInInstallation(*path) is true.

On add, an existing chosen file that lies in the installation gets a refusal with InstallationFileNotOverwritten before any overwrite question is asked. This matches what the raster commands do. Tests should cover four cases: a shipped list is refused on both add and delete, a user list is still deleted after confirmation, and the delete dialog opens in the write folder.